The check that decides whether a line's bytes can be written out unchanged, with no escaping, runs on every line, so its speed matters on large inputs. Today it walks the text eight bytes at a time and finishes the last few bytes one at a time, which costs more than needed on long lines and on short tails. I'd like this check to be faster on typical input, using wider blocks where the target CPU supports them. It must still give exactly the same answer for every line, including lines with tabs, bytes of 0x80 and above, and lengths that are not a multiple of the block size.

Right now `plainText` loads eight bytes into a `uint64_t` and uses the usual borrow tricks to flag any byte below 0x20, equal to 0x7f, or a backslash. When a word is flagged, it calls `escapedSize` on each of its eight bytes and then moves on to the next word. The leftover bytes after the last full word go through `escapedSize` one by one. Words that are not flagged are skipped entirely, even though the last byte of each word is never passed its true next byte. So the existing code already assumes that a byte outside those three classes always has escaped size 1, whatever follows it. I keep that assumption and just write it down.

Since every line goes through this, the plain case is the one to make fast. With SSE2 I can test sixteen bytes with a few instructions. A saturating subtract of 0x1f gives zero exactly for bytes up to 0x1f, and two equality compares catch 0x7f and the backslash. I OR the three masks and test them with one movemask. I use only unsigned saturation and equality, never signed comparisons, so bytes of 0x80 and above are never flagged. Targets without SSE2 still get the eight-byte path, and I move its bit test into a small helper so the tail can reuse it. For the tail I copy the remaining bytes into a word already filled with spaces. A space is not in any flagged class, so the padding cannot cause a false flag, and this works the same on either byte order. That removes the byte-by-byte tail loop on the common path.

When a block or word is flagged, I stop scanning by blocks and let a plain byte loop check everything from that point to the end with `escapedSize`. The old code re-entered the word loop after each flagged word. That would be awkward now, because the SSE2 block, the eight-byte word and the padded tail each have different bounds. A single exact fallback is easier to trust. The cost is that a line with an early tab loses the fast path for the rest of the line. I accept that because tabs are the only flagged byte that still passes, and lines that really need escaping are decided on the first bad byte anyway. The block tests only have to never miss a flagged byte, because the fallback is exact.

Edge cases: a length of zero skips every loop and returns true. Lengths just below and above 8 and 16 exercise each path and the padded tail. The fallback starts at the first byte of the flagged block, so `escapedSize` still sees the real next byte, or -1 from `byteAt` at the end. I still need to check that the newly included header is guarded properly for compilers that don't define `__SSE2__`.

A test should compare `plainText` against a byte-by-byte reference built on `escapedSize`. It should cover every length up to a few dozen, with a control byte, 0x7f, a backslash, a tab or a high byte placed at each position, especially in the last block and the padded tail. If possible it should also run in a build without SSE2.